Splitting a table name or column list into identifiers can take a very long time, or run out of stack, when the text holds many double quotes. It should finish in time linear in the text's length, with exactly the results it gives today.

Today `tokenizeIdentifiers` matches boost regular expressions at each position. The quoted-identifier pattern, a quote, then one or more of either a non-quote or a doubled quote, then a quote, can backtrack badly on runs of quotes. The separator is itself passed as a regex string ("\\." or ","). Adjusting the patterns would still leave the engine's backtracking and recursion in play. So I am writing a small byte scanner instead. It reads blanks, then a plain identifier: a letter, an underscore or a byte from 0x80 to 0xFF, then those or digits. Otherwise it reads a quoted identifier, which treats a pair of quotes as one step. This removes the boost dependency, and the separator becomes a plain `char`, so every caller that passes "\\." or "," needs updating.

The edge cases have to match the old grammar. A line feed is ordinary white space, never the end of the text. An empty quoted identifier ("") is refused. A quoted identifier still open at the end of the text is no identifier. I need to reason about doubled quotes at the end. Closing at a doubled quote would leave its second quote behind, and no separator or end of text can follow that, so `"x"".b` fails while `"a""".b` gives two identifiers. The tests should pin these cases down. They should also compare the scanner against a regex-based reference tokenizer kept in the test.